Two test fixtures launch `tamzor play` headless by repeating the same setup: the same option set, the same JACK server and display environment, and the same config location. The copies can drift apart. I want one shared way to start a headless play process, so the fixtures stay consistent and new tests can reuse it.

Right now this fixture's startPlay appends --no-connect, --no-editor, --quiet and --verbose to the caller's options. It then builds a PlayProcess with JACK_DEFAULT_SERVER set to the server name, DISPLAY cleared and XDG_CONFIG_HOME set to config(), with the temporary folder as the working directory. The PlayServerTest fixture does nearly the same thing and also adds --fresh. That duplication is the problem. I'll move the launch into a free helper in the shared test-support code, next to PlayProcess, taking the server name, the folder and the options. The helper derives the config directory as folder / "config", which matches what config() returns here, so the environment stays exactly the same.

I'm passing a name and a path instead of the fixture or a JackServer. That keeps the helper independent of any fixture. It also lets PlayServerTest push its extra --fresh before delegating. The options vector is moved in, since the fixture owns it by value anyway. The header declaring the helper needs <memory> for unique_ptr. The existing tests are the check: they should pass unchanged, and config() and stateFile() should still point where the child process writes its state.